The palette grid control is drawn flush with its surroundings, with no border. Other controls in the dialog are getting a sunken edge. The palette grid should get the same sunken panel edge so the dialog looks consistent.

Adding the edge must not change the grid's behaviour inside the border. The cell layout, the selection a click makes, the margins around the grid, and the redraw and callback rules should all work exactly as they do now, measured from the inside of the edge.

The tests should still describe the same inner area and the same clicks.

Today CPaletteGridCtrl is a plain QWidget. Layout() passes rect() to PaletteGridLayoutFor, and DrawGrid fills rect() with the background. paintEvent draws buffer_ at the origin. mousePressEvent hands the raw event position to PaletteGridIndexAt. Every coordinate in the control is therefore the widget's own. That is why the tests can press at QPoint(40, 40) and expect entry 7, and why a press at x = 3 falls in the 6-pixel left margin.

The missing edge is the whole need. The cleanest way to get one is to derive from QFrame and set a sunken WinPanel style. Qt then paints the border and reports the inner area through contentsRect().

I could instead draw a sunken border by hand into the buffer inside DrawGrid. That would mix the edge into the layout arithmetic and into every pixel test, and it would look different from the other controls. Those controls appear to be moving to the same frame approach, since the histogram and preview tests now click and render through contentsRect() as well.

So the grid keeps working in client coordinates. I plan to add a ClientRect() that is contentsRect()'s size placed at (0, 0), and to base both Layout() and the background fill on it. paintEvent first calls QFrame::paintEvent to draw the edge. It then clips to contentsRect() and draws the buffer at contentsRect()'s top-left. The press handler subtracts contentsRect().topLeft() before looking up an index. The focus handlers should chain to QFrame rather than QWidget.

I still need to check whether buffer_ is sized from rect() anywhere, for example in Redraw or a resize handler. If it is, it has to come from the client size too, or the buffer would spill under the edge on the right and bottom.

Some edge cases matter. A press on the edge itself gives a negative client point, which PaletteGridIndexAt should map to -1 and so select nothing. This is worth confirming. The wheel handling appears not to use the position, so the wheel calls can keep their raw points.

Clicks in the margin left of the grid, and clicks below the last entry, must still select nothing, measured from inside the edge. The null-image and true-colour cases must still ignore presses.

For the tests, the fixture should grow by the edge on each side so the inner area stays the size each test asks for. The fixture comment needs to mention the edge. Every press should go through a shared helper that offsets client coordinates by contentsRect().topLeft(). That way the existing expectations hold unchanged: entry 7 at (40, 40), nothing selected at (3, 40) or (6, 105), and entry 1 at (80, 50) in the small palette.

Keeping those numbers identical is the real check that the edge changed nothing inside the control.